Each two-byte decoder family (Japanese, Chinese, Korean) has its own copy of the same machinery. Each has a byte-range test for 0xA1..0xFE, a 94-column index formula, a loop that copies ASCII runs and reads pairs, and a "read this cell or pass the pair through" helper. The copies differ only in table and column count, so they can drift apart, and a fix made in one is easy to miss in the others. I want the families to share one implementation, with decoding output left exactly as it is today.

Right now the Japanese decoder header defines its own square-byte test (0xA1..0xFE) and `jis_square_index`, which is row minus 0xA1 times 94 plus column minus 0xA1. It also defines `jis_square_step`, which either reads a pair from the table through `cell` with `japanese_past_end` or passes one byte through. On top of that sits `jis_square_decoder`, whose loop runs over `start_limit(n, last, 2)` and `copy_ascii_run`. `jisx0208_decoder` and `jisx0212_decoder` are thin wrappers over that loop. `euc_jp_decoder` reuses the byte test and the index formula for its single-shift-3 JIS X 0212 path and reuses the step for the plain JIS X 0208 case. The GB/CNS header and the Korean header each write the same loop and index formula again by hand, with literal 94 or 191. The ISO-2022-JP code keeps its own `iso2022jp_cell` and `lead_trail_index`.

The problem is duplication, not a bug. Each copy hard-codes its column count and its own base bytes. The helpers also carry family-specific names even where other families need them, for example the ISO-2022-JP code calling `iso2022jp_cell` for GB and KS sets.

My plan is a shared two-byte header that replaces the degrade include in these files. It will hold a square byte test, a `square_index` templated on the column count, a `square_step`, and a `square_decoder` that takes the table and the past-end value as arguments. It will also hold a `lead_trail_index` and a decoder for the 191-column layouts, plus `cell_or_pair` for "emit the cell or pass the pair". I template on columns instead of passing them at runtime so the index stays a constexpr and matches the old literal arithmetic. I pass past-end as an argument because each family has its own sentinel (`japanese_past_end`, `cns_gb2312_past_end`, `ksx1001_past_end`). This file then shrinks to wrappers passing `jis_columns`, and the single-shift-3 path in `euc_jp_decoder` calls the shared pieces. I could instead move the JIS helpers out under their current names, but that would leave the Korean and Chinese copies in place. The ISO-2022-JP code would also still depend on Japanese names for GB and KS sets.

The behaviour has to stay identical. The square step still needs two bytes in range before reading the table, and still passes a single byte otherwise. The decoder loop has to keep breaking when `copy_ascii_run` reports the end, and keep honouring `last` through `start_limit` with width 2, so a trailing lone lead byte is left for the next piece. The old index comment notes that 7-bit callers can produce negative indices. The shared index must keep returning a signed ptrdiff_t so `cell_or_pair` can reject those and pass the pair through.

A test should run every affected decoder over the same inputs before and after the move and require identical output and consumed counts. Useful inputs are valid pairs, lone lead bytes at the end with `last` false and with it true, out-of-range trail bytes, an SS3 followed by invalid bytes, and 7-bit ISO-2022-JP pairs whose index falls outside the table.